The channel table only lets me select one contiguous block of rows, and there is no way to narrow a long list down to the channels I care about. To delete or rename scattered channels I have to work through them one at a time. I want Ctrl+click and Shift+click to pick any set of rows, and a filter over the channel table that hides non-matching rows while each row keeps its number. Commands should act only on the rows I can actually see, so Ctrl+A on a filtered table or a find never touches hidden channels.

Today the page view builds the channel table with makeGridView and leaves its selection mode as ContiguousSelection, which is what the window test still asserts. selectedChannelRows walks the selection model's ranges and reduces them to the smallest top and the largest bottom, turned into one-based rows. When nothing is selected it falls back to the current row. That pair is all that commands get, so a discontinuous selection could not be expressed even if the table allowed one. findChannel calls rivo::FindChannel once and makes the match current, whatever it is.

To let users pick scattered rows I switch the table to ExtendedSelection and add a filter bar above it, inserted at position 0 in the channel layout so it sits ahead of the find bar. The bar owns which rows are hidden. The view asks it through rowShown(row) and calls pageChanged() from refresh(), so the filter is reapplied after edits and undo. The view gets a channelSelectionChanged signal. It fires both from the selection model's selectionChanged and from the bar's filterApplied, because a filter change alters which selected rows count even when the selection model does not move.

The core is a new selectedChannelSet returning the chosen rows in ascending order. I mark rows in a char vector sized channelCount()+2 from every selection range, clamping to channelCount. Then I keep only rows the filter shows. This matters because Ctrl+A selects hidden rows too, and acting on those would be a surprise. Going through a flag vector rather than collecting ranges gives ascending, de-duplicated rows however the ranges overlap. With nothing selected the set is the current row, but only if it is above 0 and shown. Otherwise the set is empty. selectedChannelRows keeps its pair signature for existing callers and becomes the front and back of that set, still falling back to the current row when the set is empty. channelSelectionIsOneBlock is true when the set is non-empty and its span equals its size. The window can use it to disable insert, move, drag, paste, go to and sort of a selection, which need one block.

Find must skip hidden rows, or it would make a row current that the user cannot see. I loop FindChannel from each hidden hit until a shown row turns up. To avoid spinning forever when every match is hidden, I remember the first hit and stop with 0 once the search wraps back to it. This relies on FindChannel eventually returning to the first hit, and I should confirm it actually wraps. The loop only runs when the first search found something, so `bytes` is valid whenever it dereferences it.

Outside this file, the header gains the filterBar member, the signal and the two declarations. The main window needs the filter action (Ctrl+Shift+F), a rename command, and enabling driven by channelSelectionChanged. Delete should take the full set in one undo step. Translations need entries for the bar's labels.

Tests should pin down the following. The table's selection mode is ExtendedSelection. Typing in the filter shows only matching rows, the count label reads "Mostrati N di M", and shown rows keep their own numbers. Escape restores every row. A Ctrl+click selection is deleted in one undo step. Block-only commands are disabled, with a tooltip, for a split selection. Ctrl+A on a filtered table yields only the shown rows. Find never lands on a hidden row and reports failure when all matches are hidden.